The panel shows the GPS track as it comes in but cannot save it anywhere. Users want a "Record Track" switch, under File and in the tray menu, that writes the track into the folder set by [Record] Folder, in the formats listed under [Record] Formats (gpx, csv, nmea). The switch should be remembered in [Record] Track so the next start records again. A format word that is not recognised should be reported and skipped. If writing fails, for example because the disk is full, recording should stop and the user should be told why. Stopping the panel must leave complete files.

Today the engine reads the port, runs the cycle and hands each fix to its observers, which are the displays. Nothing keeps a fix once it has been shown, so the track is lost. The settings probably already parse [Record] Track, the folder and the formats, and collect the unrecognised format words in settings_.record_rejected. What is missing is something in the engine that owns a recorder for exactly as long as recording is on.

I add a std::unique_ptr<TrackRecording> member and register it with AddObserver, the same way the displays are attached. That way it gets the same forwarded fixes, and I don't need a second path out of the cycle. RecordTrack() is simply whether the pointer is non-null. The engine then has no separate flag that could drift from reality after the recorder stops itself. SetRecordTrack writes kRecordTrack to the settings file and starts or stops the recorder. It does nothing after the engine has stopped, or when the state is already the one asked for. Start() reports each rejected format word through Tell and starts recording if the setting asks for it. I place this after ReadPassBinaryData so the cycle exists first.

There are edge cases. While a demo runs, or while PositionsLogMode is kReplay, the fixes are not live, so the recorder gets a replaying hook it can ask. When writing fails, the failed hook tells the user and shows an error. It must not destroy the recorder straight away, because the engine is in the middle of walking its observers, so it defers StopRecording with QTimer::singleShot(0). Stop() calls StopRecording after the readers have stopped, so the last fix gets into the files and they close cleanly. The destructor removes the observer before it resets the pointer.

Other changes follow. The header needs the forward declaration, the member and the accessors. PanelView gets ShowRecordTrack with a default that does nothing, so views without the menu marks keep compiling. The menus then have to call SetRecordTrack. Tests should pin down several things: that toggling writes kRecordTrack, that turning it on twice makes one recorder, and that SetRecordTrack after Stop() does nothing. They should also check that a failure clears RecordTrack() only on the next event-loop turn, and that rejected words produce one message each.